A test control that sets up a fault cannot carry a large reply body. Any control request over 1 MiB is refused with 413, so tests cannot fake multi-megabyte responses. Control endpoints should accept bodies up to 64 MiB, and ordinary JSON and form endpoints should keep their 1 MiB limit. A fault reply's body should also reach the client unchanged.

Right now `withBody` holds every JSON or form body to `Router::bodyLimit`, which is 1 MiB. That includes the `/__dev/` control endpoints, so a fault definition carrying a large reply gets a 413. I'll add a separate `controlBodyLimit` of 64 MiB and pick it by path prefix inside `withBody`, with a matching 413 message. Raising `bodyLimit` for everything would be the wrong fix, because normal routes should stay tight. The server's `set_payload_max_length` currently takes the max of the blob limit and `bodyLimit`. It has to use the control limit now, otherwise httplib refuses the body before `withBody` ever reads it.

Bigger faults bring a second problem. A fault's reply is probably served through a content provider, so `res.body` stays empty. The error handler then sees an empty body on an error status and overwrites it with generic JSON. It should also skip any response that has a `content_provider_`. Tests should check three things: a control body just over 1 MiB is accepted, an ordinary route still returns 413 above 1 MiB, and an injected error status keeps its own body.